The main window can only open collection files. A collection on a server can be read only through the export, check and statistics commands, or downloaded to a file. Users want to open and work on a server collection directly from the window, just as they do with a local file.

Today `formLoad` takes the stored `DataPathName` or the override as a file path. It acquires `m_dbLock`, opens the file, and sends failures to `recover` or `databaseInUse`. A `postgresql://` text there would be treated as a file. The server form can upload and download but cannot switch the window over. So in `formLoad` I branch on `ServerAddress::isServerAddress` and send server addresses to a new `openServer(address, defaultPath)`. After that, `m_collection.path()` is the working copy, and the attachment folder hangs on it. I give server failures their own `serverFailed` path rather than reusing `recover`. Offering a restore from backup makes little sense when the server holds the data, and the default path is passed so the user can fall back to it.

The window also needs `openServerCollection(address, password)` to receive the server form's `openRequested` signal, which is probably connected elsewhere. The password lives only in `m_serverPassword` for this run and is not written to settings. Tests should check three things: a server address goes down the server branch without taking the file lock, a failure returns the non-Loaded result from `serverFailed`, and file paths behave as before.